Opening an assistant package (.zap) whose Config.xml nests elements far deeper than any real package does should fail cleanly before the XML is parsed, like other hostile or broken packages. It should never be read and unpacked as if it were a normal assistant.

Today GenerateAssistant::readPackage refuses packages that are not zips at all, and it drops lrc and mp3 paths that try to escape. I have no sign yet that it limits how deeply Config.xml may nest before it hands the text to a reader. Scene Meta.xml and FlashMenuItem menus are getting the same limit, so one shared depth check is probably the right place. Each reader should call it, and I should not add separate counters inside each recursive walk.

The test builds a package whose Config.xml is a valid Assistant root with totalPage="2", wrapping three hundred nested x elements. That is well beyond any plausible limit, so the test does not depend on the exact bound. readPackage must return false, which fits the existing cases in this test. Still to check: the check runs before any parsing or unpacking into the target folder, and the error text is filled in.